In the order form, the paper tab and the binding tab stretch their contents across the whole width of the page when the window is widened, while the ink tab keeps its entries and results packed to the left. The three tabs should behave the same way, so that widening the window adds empty space on the right instead of pulling the results column away from the entries or spreading it out. Besides looking inconsistent, this makes the wider tabs harder to read.

Right now each of createPaperTab, createInkTab and createBindingTab calls tabPage() to get a background-filled QWidget. Each then builds its own QHBoxLayout holding the entries layout, a twips(300) spacing and the results layout. Only the ink tab follows that with addStretch(). That missing trailing stretch in the paper and binding tabs is the cause of the difference. Without it, the extra horizontal space goes to the two grid layouts, so the columns drift apart as the window grows.

I could add the missing addStretch() to the two tabs. But the same five lines are copied three times, and that copying is how they drifted apart. Moving the row into tabPage, which takes the entries and results layouts, fixes the inconsistency and keeps a future tab from repeating it. Each create*Tab then ends with a single return tabPage(entries, results). The comment on tabPage should describe the layout it now builds. The ink tab's behaviour stays exactly as it is; the other two gain the stretch.

The layouts are reparented when they are added to the page layout, so ownership is unchanged. I should check whether anything else calls tabPage() with no arguments, since that call would no longer compile. To test, I would widen the dialog on each tab and confirm that the results column stays twips(300) from the entries. The gap on the right should be the only thing that grows.